When a message's file is deleted locally and the server then changes that message's flags, the remote scan fails with "failed to scan remote: sync had 1 errors". It fails again on every run after that. A task that runs both phases never reaches the local scan that would delete the message on the server, so the mailbox stays stuck until a local-only task happens to run. The same state follows a crash between the STORE of \Deleted and the EXPUNGE. The remote scan should leave such a message to the local phase and succeed. A folder that has lost its cur or new directory should still fail.

Right now the remote scan calls updateLocalFlags for each server flag change. When maildir_.ResolveAbsPath cannot find the recorded file, the call wraps the error as "failed to resolve absolute path for …" and returns it. The row and modseq stay as they were, and the remote scan fails. The existing test encodes this. It expects the failure on Sync(true, true), then runs Sync(true, false) to delete the message on the server, and only after that does the combined sync recover. For a daemon that always runs both phases together, remote scan first, the deletion is never reached. The crash test I want to add shows the same thing: a kill between UID STORE +FLAGS \Deleted and UID EXPUNGE leaves exactly this state.

The fix belongs in updateLocalFlags. When the path fails to resolve with ErrNotExist, I treat the missing file as a local deletion. I log at debug level, return no error, and leave the row unchanged, so the local scan still sees a row without a file and deletes the message on the server. I considered dropping the row in the remote phase instead. That loses the deletion intent. A retry counter or some ordering between the phases would be heavier and less obvious.

The edge case is a folder whose cur or new has vanished, for example an unmounted disk or a folder removed after the check. There every file looks deleted, and turning that into server deletions would be destructive. So I only apply the new path when both cur and new under maildir_.getMaildirPath() are directories. I need a small IsDir helper based on stat. Any other error, or a missing subfolder, still fails as before. The header comment on updateLocalFlags should describe this too.

For the tests, I rewrite the existing one. The message gets \Deleted and a second message gets \Flagged. A remote-only sync must then succeed, keep the row, apply the other flag and store the server's HighestModSeq. After one more flag change, a combined sync must leave one message on the server and round-trip. I add a second test that builds the Syncer, then removes cur, then syncs remote-only. It must fail with the old message and log line, keep the stored modseq at its previous value, and keep the row. A daemon crash test covers three mailboxes recovering after a restart with one worker.